This header, which backs the sweep test that opens the property sheet of each chart object, pulls in far more includes than it needs: filesystem, stream, driver, MFC, resource and plot property-list headers. That slows builds and couples every includer to unrelated modules. It should include only what its declarations use.

The header currently includes boost/filesystem, fstream, memory and string. It also pulls in the chart data-file and item headers, the bar-plot, class-plot-symbol and ternary-label property lists, the cell-grid, dialog, grid, responder and sheet drivers, the Spindle GridCtrl, the MFC file dialog and variant wrappers, and the module resources. As far as I can tell, the declarations in the demo namespace only use vectors, pairs or initializer lists of the Thistle chart types, the display manager, and the property-window creator. The rest was probably left over from implementation code that now lives elsewhere, or was never needed here. I plan to trim the list to initializer_list, utility, vector, KelCgPropWndCreator, IDispManager and the Thistle Axis, ChartGraph, Legend, PiePlot and Plots headers.

The main risk is that some source file relies on this header to bring in one of the removed headers indirectly. I need to check every includer, above all the sweep test's own source, and add direct includes where the build breaks. The build itself is the real check. I also need to confirm that std::pair and initializer_list really appear in the header's declarations, since those are the reason to include utility and initializer_list directly.